When a run uses -b to heal problem files from a copy, the closing summary line says nothing about how many were repaired and how many could not be. Users should see both counts in that line, so they can tell at a glance what healing achieved without reading the whole log.

Today closingLine builds the summary from the tally: a count of problems, the kinds in parentheses (edited, moved and so on), new files, and then the log path. Healing outcomes reach the log only as lines of news, and news does not count as a problem, so the summary never mentions them. I am adding repaired and notRepaired counters to LogTally. A logHealing entry point bumps one or the other and then writes the news line, so every healing message is counted in one place and not at each call site.

In closingLine I append ", N repaired" and ", N not repaired", each only when nonzero, using GroupThousands like the other counts. They go after the kinds and before new files. Runs without -b leave the line unchanged. Healed files still count as problems, and the notInLog comparison against problems plus news is untouched. Tests should cover zero, one and thousands-grouped counts, and check the order relative to new files and the log path.